Command-line refusal messages print file names bare. When a name has spaces, commas or trailing blanks, a user cannot tell where one name ends. Dataset names are also shown in a different form from other messages. All file names in these messages should be quoted the same way.

Today MoreThanOneFile joins the raw OpenFiles (or the other list) with ", " into the refusal text. A name that itself contains ", " then looks like two files, and a trailing space cannot be seen. UnreadableName already passes the name through FileNames::shown, but other places in the program now use FileNames::quoted, and the results differ. The residue and report failures, and the "not found" lines, are being moved to quoted names too. So I'll quote each name in the list before joining, and use quoted in the UTF-8 refusal instead of shown. I won't quote the joined string as a whole, because that would hide exactly the boundaries the user needs to see.

I still need to check that quoted handles names with bytes that are not valid UTF-8 as well as shown did. Otherwise the unreadable-name message could mangle the very name it reports. Tests should pin the exact text. That means two names, one of them holding a comma, each in its own quotes in the refusal. It also means the quoted form in the invalid-UTF-8 message. Existing expectations that assume bare names will need updating.